Double-clicking a hit on the search results page in the viewer does nothing beyond selecting a word. Users want a double click on a hit to open that message in the reader, so they can go straight from a result to its full text. Double-clicking elsewhere, such as the count line, should leave the reader where it is.

Today BrowserControl, our QTextBrowser subclass, only reacts to link clicks through followLink and to resource loading. A double click falls through to the base class, which selects a word, and nothing else learns of it. The viewer only knows the document the browser renders, not which paragraph a hit came from. So the simplest hook is to report the text of the block under the mouse. I use cursorForPosition and block().text(), and the search side probably matches that shown text back to a message entry. It has to allow for whitespace that the page collapses, such as tabs, line feeds and double spaces. I call the base handler first so word selection still works as before. I react only to the left button and skip invalid blocks.

The header needs the signal and the override. The viewer window connects the signal and forwards the text to a settable message opener. A test should double-click the shown word of a hit and check that the right message opens and the page file is unchanged. It should also check that a double click on the "Found in" count line opens nothing.